A batch query over a large points file runs silently from start to finish. In the GUI there is no way to see how far it has got or to stop it, and the command line gives no sign of progress either. Long batches should show progress and be cancellable. A cancel must not leave a half-written result. The command line should show progress only on a terminal, so piped or scripted runs keep a clean standard error.

Right now batchQuery reads the points file and writes the result file, "pts0.txt" next to the input, through a temporary ".part" file. It gives no feedback while it runs. The progress measure I want is bytes read out of the total file size, because the number of lines is not known up front. The core gets a progress hook that reports this at a fixed interval and returns false to cancel. A cancel returns a distinct value and shows a standard message. If a result already exists, it stays as it was. If there was none, none is created, and no stray temp file is left behind. The dialog wires a QProgressDialog to this hook. The CLI prints a percentage to stderr.

In the CLI test I need to pin down the terminal-only behaviour. When output is piped, stderr must be exactly empty. When it runs under a pseudo-terminal from script(1), the captured log must contain "100%", so the final report is always the full total. The test skips if script is unavailable. The CLI probably checks isatty on stderr to decide whether to print.